When a save writes a file that does not exist yet, the file first appears under a temporary name and is renamed to its real name only afterwards. If the program is killed between those two steps, a stray temporary file is left in the user's folder. That should not happen. A brand-new file should appear under its own name and no other. When an existing file is replaced, a temporary name may exist, but only for the brief moment just before the rename, and it must never be left behind.

Today ReplaceFileAtomically writes the bytes into an unnamed O_TMPFILE descriptor. LinkTemporary then gives it a temporary name in the folder, retrying on EEXIST, and only after the fd is closed and the try block is left does it rename that name onto the target. That rename runs outside the try, so on failure it unlinks the temporary by hand. The result is that every save, including the first save of a new file, passes through a visible temporary name. A kill anywhere in that window leaves it behind.

For a file that did not exist, nothing needs replacing, so I can link the unnamed fd straight to the target name. linkat refuses when the name is taken and fails with EEXIST. If another process creates the file in the meantime, the link fails and I fall back to the temporary-and-rename path. To share the /proc/self/fd link and the AT_EMPTY_PATH fallback, I pull them out of LinkTemporary into a helper that links the fd to a given name; LinkTemporary keeps its retry loop around it. For an existing file, rename is the only way to replace it atomically, so the temporary name has to exist. What I can do is shrink that window: I rename right after linking and before close, inside the try. I set named to false once the rename succeeds, so the catch handler's unlink no longer touches what is now the target. After that the separate rename-and-unlink block at the end can go.

The test watches the folder with inotify for IN_CREATE and IN_MOVED_TO and records the names a save creates. A first save must report exactly the target name. A replacing save must report exactly two names: first one starting with ".~brisolt", then the target. After that the content must be the new bytes and no leftovers may remain.